When the RTF reader keeps a group such as a field as raw bytes, it can keep one that dropped hidden text. Those bytes are read again on the next open, where the text may no longer be hidden, so it turns up there. A group that dropped hidden text should not be kept whole.

Right now `opened` records `m_builder.output()` and a count of shared-state changes for each group. `isWhole` keeps a group only if neither has moved since the group opened. Hidden text is dropped in `RtfParser::appendText`. It produces no output and changes no shared state, so a group like `{\v{h{\*\fldinst DATE}...}}` counts as whole and its bytes are cut out and kept. On the next open, whatever hid the text may no longer apply, and the text appears. Dropping text is a side effect the keeper needs to see.

I could add a second counter just for dropped text and compare both in `isWhole`. Both reasons mean the same thing, though: the group did something its bytes would not replay faithfully. So I'll turn the single counter into `m_sideEffects`, bumped by both `sharedStateChanged` and a new `textDropped`. I'll rename `sharedChangesAtStart` in `RtfGroupState` to match and update the class comment. I call `textDropped` even when the hidden text is only whitespace, because the bytes would still show it elsewhere. The test loads a field inside `\v` and expects both the hidden-text note and the malformed-object note.